The groundwater level viewer's Export builds its list of wells to write inline: the selected wells plus the picked one, in map order. Other well viewers need the same rule and would have to copy the loop. That rule should live in one shared place, with unchanged export output.

Today XGTGWLViewerDialog::Export_Clicked walks m_Item->m_WellsData->m_Wells itself. It keeps each record whose m_Selected is set or whose key equals g_AppData->m_SelectedFeatureID, or an empty string when there is no g_AppData. It then passes the pointers to GTWellTable::writeWellsSheet. The rule for which wells a workbook holds is part of the shared well table, next to writeWellsSheet. So I want it as a static GTWellTable helper that takes the map and the picked id and returns const record pointers. The header needs QMap for that. The dialog keeps deciding the picked id, so the helper stays free of g_AppData.

The order has to stay the map's key order, which is the text order of the ids ("100" before "99"). That belongs in the header comment, so callers don't expect numeric order. The pointers point into the caller's map, so the map must outlive the list. A test should check three things. A picked well that is not selected is still included. A well that is both selected and picked appears only once. The result follows text order of the keys.